The project has two hex-number readers. The format dialog's start and end address fields use a private one, and the buffer-editing fields use another. Their rules can drift apart. All of these fields should read hex through one shared reader while each keeps its own rules. The address fields take one to eight digits with blanks around them, and the edit fields saturate past 64 bits.

Today the header declares a free function, parseHexField. It trims spaces and tabs, rejects an empty field or more than eight digits, and builds a uint32_t from hex digits in either case. startAddress and endAddress cast that value to int32_t, so "ffffffff" becomes -1. Meanwhile the buffer-editing code calls a separate parseHex that writes into a uint64_t out-parameter. I want one parser, the parseHex in core/Text.h. It returns an optional and takes a mode. hex::kAddress covers the address fields' rules, and hex::kSaturating covers the edit fields, where values beyond 64 bits saturate.

I drop the declaration and definition of parseHexField rather than keep it as a wrapper, because nothing else should grow a third copy. The rule text moves into the comment on startAddress and endAddress. Since parseHex now returns a wider value, I cast through uint32_t before int32_t so the sign behaviour is unchanged. The callers in the editing code switch from the out-parameter to the optional, and the fill data falls back to 0 when the text doesn't parse. Tests should pin down:
- nine digits are rejected
- a blank field is rejected
- surrounding tabs and spaces are accepted
- mixed-case digits are accepted
- "ffffffff" gives -1 for the end field